The quorvane program should run the show from the folder that holds its archive. Today it apparently resolves paths from wherever it is launched, so the show's files may not be found unless the user starts it from that folder.

Right now main registers the built-in tour with platform::set_builtin_tour and fills a ShowAuthoring with check_start_point and the data files archive_file and module_file. But the host is never told which file is the show's archive, so it has no way to know which folder the show belongs to. The likely result is that relative paths resolve against the launch directory. The data_files list is meant for the --watch aid, so reusing it to mean "where the show lives" would blur two separate jobs.

I'll hand the host the archive path directly, through a separate platform::set_show_archive(archive_file) call made right after the tour is registered. That way the host can switch to the archive's folder before it runs anything. The platform side still needs a look, both to add that call and to confirm the host switches folders early enough, including in headless mode. I'll also update the header comment. A test should start the program from some other directory and check that the show still loads.